Resetting the predicate statistics walks every predicate in the program, even though only a few predicates usually have computed rows. On programs with many predicates this makes each reset cost far more than needed. Resetting should cost only as much as was computed. Callers also need a way to keep the rows of solved predicates and invalidate only the rows of unsolved ones.

At present reset() calls markStale on every index from 0 to predicateCount, although Compute only sets computed[p] for the predicates whose atoms it actually sees. The grounder's delta and new bookkeeping in another file is moving to per-iteration lists of touched predicates for the same reason. I follow that here: Compute pushes p onto a computedList, and reset() visits only that list and then clears it. A dense bitmap scan would still cost time proportional to predicateCount, which is the cost I want to remove.

I also add markUnsolvedStale(solved). It compacts computedList in place, keeps the entries whose solved flag is set and marks the others stale. There are two edge cases. First, markStale can be called directly between computes, so a list entry can already have computed[p] at 0. I skip those entries. Second, a later Compute can push the same p again while it is still listed, which leaves duplicates. markStale is probably idempotent and the list is cleared on reset, so duplicates should not cause harm, but I still need to check that. The header has to declare the new member and method. Tests should check that reset() and markUnsolvedStale leave computed and rows in the same state as marking each predicate stale one by one, including when duplicates and stale entries are mixed in the list.